The journal's chat names can go stale. The cache of names read from chats.dat only notices a change when the file's size or modification time differs. If a chat is renamed to a name of the same byte length, the size stays the same, and the modification time may be unchanged too. The journal then keeps showing the old name. The names should be reread whenever the file's contents actually change, and not on every page build, because parsing a catalogue of thousands of chats is slow. A missing file should name no chat.

Today ChatNamesCache::Names calls stat on chatsFile and keys the cached map on the path, the size and the mtime in nanoseconds. When any of those differ it calls ReadChatNames, which loads a whole TreeChats and walks it into a map. This fails in the case the tests care about: renaming "Мой чат" to "Мой чаТ" keeps the size, and two saves within the timestamp granularity keep the mtime. The cache then returns the old map. The stat check is also POSIX-specific because it uses st_mtim.

I'd rather key on the bytes. TreeChats gets a LoadIfChanged(path, digest) that hashes the file and parses it only when the digest differs. It reports Loaded, Failed, or an unchanged result. Hashing is much cheaper than parsing, which keeps the point of the cache. The cache stores a QByteArray digest_ in place of size_ and modifiedNs_. I pull the tree walk out into a NamesOf(tree) helper in an anonymous namespace, so ReadChatNames and the cache share it. The walk keeps the FindById order for repeated ids. The includes for QFile and sys/stat go away.

There are several edge cases. A change of path clears digest_, so the new file is always read. An empty path counts as Failed. On Failed I clear the digest and store names built from an empty TreeChats, so a deleted or unreadable file names nothing, and a later reappearance of the same bytes reloads it. If nothing is cached yet, the first call builds the map from whatever the tree holds. Everything stays under the mutex. The test should show that a second call returns the same shared_ptr, that a same-length rename is picked up, that QueriesPage shows the new name through the cache, and that removing the file leaves the chat unnamed.